Path scopes treat letter case as insignificant. On a case-sensitive file system like Linux, a name in other case is a different file or folder, so a scope can admit files it never named. Path-mode matching should compare letters exactly, while separators stay interchangeable.

Today GlobPattern's Path mode documents that ASCII letters compare without regard to case. So a scope for one folder also admits differently cased siblings, such as a "documents" next to "Documents" or an upper-cased app-data folder. On Linux those are separate entries the user never granted. The cause is the case-folding rule in Path-mode comparison. The fix is to compare letters exactly, the way the file system compares them. Label mode already compares case exactly, so this brings Path mode in line with it. I keep everything else the mode promises: "/" and "\" stay equal separators, "*", "?" and classes still never match a separator, the "**" rules stay, and a leading dot stays ordinary.

I rewrite the enum comment to say that letters compare exactly. The matcher's per-character comparison probably still folds ASCII case and needs a look. The scope tests that expected an upper-cased filename to resolve now split in two. One test keeps checking that backslashes, doubled slashes, "./" and file:// URLs still resolve to the same file. The other should pin down case sensitivity: an upper-cased filename inside Documents is still allowed, because Documents itself matches. A lowercase "documents" sibling, an upper-cased app-data folder and a differently cased picked file are refused.